The data set checker can only examine the live data files. It cannot check the ".bak" copies, so a user has no way to tell whether the backup set is sound before relying on it. The checker should also be able to check the backup copies and report faults against the ".bak" names. Records that no holding's chain reaches should be reported as waste rather than damage. The result should then say whether the set is clean, only wasteful, or damaged.

Today Checker holds only a DOS path and a CheckResult. Load opens path plus the literal data file name, and Fault records text that names files such as "pursale.dat" or "stkinc.dat". CheckDataSet builds one Checker and runs the directory, holdings, history and income checks. Pointing it at backups would need every check to take alternate names. Instead I'll give Checker a backups flag and a Named helper. It rewrites each of the seven data file names to its ".bak" form in any text, and Load passes the file name through it. Because both Fault and a new Note route through Named, every message names the file actually checked, and the individual checks stay untouched. The replace loop advances by the replacement's length so it cannot rescan what it just wrote. Load's own "missing or unreadable" fault uses the raw name, but Fault renames it.

Elsewhere, the shared body moves into a CheckSet taking the flag, with CheckDataSet and CheckBackupSet as wrappers. The journal-pending fault applies only to live files. Unreached income becomes a note, and unreached lots get a note as well. The level comes from faults first, then notes. Tests should pin the ".bak" names in messages and the three levels.